Deleting an operator today checks whether the operator has booked any purchase or retail documents, then asks for confirmation, then deletes. Nothing checks again after the confirmation. If another operator or program books a document under that operator's name while the question is open, the delete still goes through and leaves documents that name an operator who no longer exists.

The same gap exists for roles, employees, warehouses, supplier types and regions. The in-use refusal should hold at the moment the row is actually deleted. The notices, the built-in refusal and the confirmation should behave as they do now.

Right now deleteOperator reads a_sn and a_name for the id and runs a union query over jxc_jhd and jxc_lsxsd by name. If that finds a row, it informs "该操作员已发生过业务，不能删除！". It then refuses the built-in 100001 and asks the question. Finally it calls execSql to delete by a_sn. The in-use test runs exactly once, before prompt.ask, and the delete happens outside any re-check, so whatever gets booked while the dialog is up is never seen. Roles, employees, warehouses, supplier types and zones all repeat this same sequence by hand.

Rather than patch each function with its own transaction, I'm pulling the sequence into one shared routine, deleteUnlessInUse. It takes a struct describing the in-use test, the notices, the built-in flag, the question and the removal. Per its contract, it asks the in-use test before the question and again inside the delete's transaction, and treats a late use like one found up front. For that re-check to work, the test has to be a callable and not a precomputed bool. For the common case of one query on a key, foundFor wraps the query. That means the operator test must be keyed by a_sn alone. I'm folding the name lookup into the query, which selects from jxc_admin by a_sn and uses exists subqueries against both document tables, so the name is re-read at delete time too. The up-front lookup shrinks to a getScalar of a_sn, and an empty result still returns false for a missing row.

The order stays the same: the in-use notice comes first, then the built-in notice, then the question, and only Yes deletes. Tests should pin four things: an operator with documents is refused with the in-use notice; 100001 without documents is refused with the built-in notice; answering No leaves the row; and a document booked after the first check but before the removal refuses the delete.